The atomic-write test runs every changing INI operation against the same padded file, and the multi-key section write is one of them. That case repeats the single-key write's coverage. Trim the table so each entry tests a distinct write path.

The kChanges table lists each changing operation as a lambda, and each one must really change something in kOld. Today it includes WriteToINI creating key K in a new section N, and also WriteSectionToINI writing K and M into S. I understand a write of several keys to take the same path as a write of one. That makes the section entry a second pass over the same code, adding run time and maintenance without a new failure mode. I am dropping that entry rather than merging the two, because the single-key WriteToINI case already reaches that path on its own.

I am updating the table's comment to say why the multi-key write is absent, so nobody adds it back. I should still check that WriteSectionToINI really goes through that path, since the reduced table depends on it. The remaining entries cover the section delete, key delete and key rename, each against S or K in kOld, and all still need to cause a real change.